The main menu and the step-by-step menu show only their items. The main menu should also tell the user, under its box, what the array currently holds. The step-by-step menu should show, under its box, the elements the chosen method will be shown working on. Without this the user has to pick an item, or remember earlier choices, just to find out what data they are about to sort or watch being sorted. The other menus, such as the sort menu and the fill menu, should stay as they are, with nothing under their boxes.

Every menu here is a MenuRecord built from a title, an item count, the items, and the box position 10, 5. MainMenu is written out in full. SortMenu, StepMenu and FillMenu come from the TableMenu template, which fills the items from a table row by row and adds "Vége" as the last item. None of them has any way to carry text that goes with the menu but is not an item. The menu engine is changing so that a record can hold an optional note, a function that produces the text. When the note is not null, DrawMenu writes it under the box, wrapped at column 78, inside the page frame's right edge.

So this file only needs to supply notes. For MainMenu I add ArrayNote as a trailing field of the record. For the table-built menus I give TableMenu a trailing MenuNote parameter that defaults to nullptr and pass it into the record. SortMenu and FillMenu then compile unchanged and get no note. StepMenu passes LessonNote. I could write StepMenu out by hand like MainMenu, but that would repeat the table loop. A default argument keeps one builder for all three. The note functions come from a new workbench/menu_notes.h. Where they live and how they describe the array is that header's job, and I still need to check that it has them.

These records are constinit, so the note has to be a plain function pointer and not something that captures state. That way the text is worked out each time the menu is drawn, and it reflects the array after a fill. A test should pin down three things: MainMenu and StepMenu carry non-null notes, SortMenu and FillMenu carry null, and redrawing after a fill shows the updated contents under the box.